The main window has no keyboard shortcuts at all. Players should be able to open a "how to play" help window with F1 and close it again, with Escape also closing it. M should switch the sound on or off, and Ctrl+Q should quit. This saves reaching for the mouse and gives new players a way to learn the rules.

Right now the main form reacts only to clicks. There are BtnMainClick, BtnIdeaBurstClick and PntTitleClick, plus the choice-slot actions, and nothing listens for keys. There is also no help window to show. I plan a single AddShortcuts step, probably called from the constructor, that registers window-wide keys. F1 goes to ToggleHelp, M goes to ToggleSound, Ctrl+Q quits, and Escape closes the help. The help form is a separate TFormHelp, so a forward declaration in the header is enough.

I create the help window lazily on the first F1 and keep it in a Help pointer that starts as nullptr. Later presses toggle that same window instead of building a fresh one each time. A public HelpWindow() accessor lets tests check that it exists and whether it is visible without reaching into private state. They could go through TFormMainProbe instead, but a plain getter is simpler. Escape must do nothing when the help was never made or is already hidden. I still need to check who owns and frees the help form, and how the sound setting is stored.

Tests should cover these cases:
- HelpWindow() is null before the first F1.
- F1 shows the window, and a second F1 hides the same instance.
- Escape hides it.
- M flips the sound state.